Entering or loading many marks is slow, because every time a mark's weighting is turned into a fraction it is written out as text and read back. This happens when totals are built, when a mark is checked, when it is edited and when the plan for the remaining weighting is made. Marks are counted by the thousand, so this adds up. The wanted outcome is the same fraction with no text involved, equal to today's value in every bit, so that no total, limit check or plan changes.</reasoning_effort>

Today `MarkTotals::scoreOf`, `FrmGradeHelp::markCounts`, `menEditMark_Click` and `makePlan` each get the fraction as `numberValue(weightingFractionText(x))`. The header defines a weighting in the totals as the text of weighting ÷ 100, so the value that counts is whatever reading that text gives. That definition is why it is written this way, and also why it is slow. I want a `weightingFraction(double percent)` beside `weightingFractionText` that returns the text's value without building the string, and all four callers should switch to it.

The obvious shortcut is `percent / 100`, but I don't trust it. The text is a decimal rendering. Reading it back gives the double nearest that decimal, which need not equal the binary quotient; a value like 33.33 is where a one-bit gap would show. Near the bottom of the range it is worse, because the quotient goes subnormal and loses bits differently from a rounded decimal. So the new function has to follow the text's own rounding and then the reader's rounding, not ordinary division. The sign of zero must also come out as the text gives it for -0.0. Very large inputs such as max or 1e302, and infinity, must agree too.

The test should not hard-code expected values; it should compare against the round trip itself, bit for bit, using `bit_cast` to `uint64_t`. It should cover 0 and -0.0, 100, 33.33, 0.1, tiny and subnormal values including 5e-324 and -1e-310, 1e298 and 1e302, max and infinity. It should also cover every hundredth from 0 to 100, and 20000 random bit patterns from a fixed-seed `mt19937_64`, so any rounding mismatch anywhere in the double range fails with the offending percent printed.